The test for quoted and SQL-like address text only runs against a table holding that single row. So it proves the text comes back unchanged, but not that such a row leaves other customers' address lookups alone. I want one test that covers both. It should store an address whose customer code, address code and free text contain quotes and SQL fragments, next to ordinary addresses of other customers. It should then check that normal lookups still find only the right rows, and that the odd text reads back exactly as written.

Today the load test stores two plain rows, "01C001"/"1" Warehouse and "01C002"/"2" Not ours. It then sets CustomerPhone and CountryName on the fixture customer's address and checks that Get_Address finds only this customer's row and leaves empty columns alone. A separate test writes the hostile text through the fixture `customer->Address()`, overriding CustomerCode to "01O'Neil", and reads it back through a fresh customer. There the table holds one row, so `count == 1` and a verbatim read-back say nothing about whether the quoted row disturbs lookups. A stray condition like "1' OR '1'='1" could match everything and nobody would notice.

I'm folding the hostile case into the load test and writing that row before the fixture customer's lookups run. For it I'll use its own object, `newCustomer("01O'Neil")`, rather than reusing `customer->Address()`. The fixture's address object then keeps the "kept" values the test assigns, and the hostile write can't leave fields behind on it. The hostile AddressCode starts with "1", the same code as the Warehouse row, so a lookup of "1" for the fixture customer must still return exactly Warehouse, Manama, 48. That is a useful edge to have in the same table. The "2" lookup must still find nothing, even though a row with an always-true-looking code exists.

After the existing checks, I load the hostile row as "01O'Neil" with its odd code. I compare CustomerAddress and AddressDesc together against `QStringList(2, hostile)`, so one failure shows both values. The row count must now be 3: the two plain rows plus the quoted one. That pins both that the text with a DROP statement didn't touch the table and that each write added exactly one row. A short comment above the test states the verbatim intent, since its name only speaks of loading one address.